The code generator defines the same small helpers more than once. The comparison-to-flag-mask mapping exists as an anonymous-namespace copy in at least two source files. The "LOW x"/"HIGH x" word-splitting helpers are likewise duplicated. Copies like these can drift apart silently. I want a single shared definition of each, used by every part of code generation, with no change to the emitted assembly.

Right now this file keeps its own anonymous-namespace FlagOf, which maps '<', '>', kTokLessEqual and kTokGreaterEqual to FLAG_LT, FLAG_GT, FLAG_LE and FLAG_GE. Everything else falls through to FLAG_EQ. TestAndJump uses it to pick the mask after Compare, then sets sense to false only for kTokNotEqual. The binary-operator file has an identical FlagOf, plus private Low/High helpers. The move file has its own Low/High too. Nothing is broken yet, but every new comparison kind would have to be added in two places.

I'll move the mapping out of the anonymous namespace in this file and rename it FlagMaskOf so its purpose reads clearly at call sites. It gets a declaration in the shared code-generator header, next to HexImmediate, along with inline LowWord/HighWord. An inline in the header is enough for the one-line word helpers. The switch is better with a single out-of-line definition. The other copies get deleted and their callers renamed. I'm keeping the default-to-FLAG_EQ behaviour exactly as it is, since NotEqual depends on testing FLAG_EQ with inverted sense. Tests should check that conditional jumps for each comparison operator, including !=, produce the same mask and sense as before. They should also check that wide moves and logical ops still emit LOW/HIGH operands unchanged. A build confirms no duplicate or missing symbol remains.